In the tile-editing tests, the high-seas flag test switches to a high-seas data set through a private helper that runs its own QVERIFY and QCOMPARE checks. When one of those checks fails, only the helper returns. The test then carries on against a data set that is broken or only half built, so the real failure is hidden behind later, confusing ones. The setup should live in the test body so that a failed setup check stops that test. Separately, the decimal-number comparison in the round-trip test builds a second list where rewriting the typed list in place would be simpler.

Right now the upper-flags test opens Junk under the classic layout, deletes that window, and calls useHighSeas(). That private helper builds a DataSetBuilder with the high-seas TileDataLayout, sets the Junk static record with the Roof, NoShadow and bit 47 flags, sets the Land record with NoShadow and a green terrain image, resets `edits`, replaces `data`, checks `data->isValid()` and that `layoutName()` is "high-seas", and then makes a new `edits`. Those checks are QVERIFY and QCOMPARE. Both macros fail by returning from the function they are written in. In a void helper that means the helper returns, and the test slot continues as if nothing had gone wrong.

That is where things break. If the builder produces an invalid data set, or the layout is detected as something other than high-seas, QtTest records the failure, but the slot keeps calling open(Land) and open(Junk) on the wrong data. The next failures concern window titles or flag lists and point away from the actual cause, and the windows may be built against a data set that is not valid at all. I could make the helper return a bool and wrap the call in QVERIFY, or check QTest::currentTestFailed() after calling it. But this setup is used by only this one test, so the most direct fix is to move its body into the slot. Then a failed check leaves the test straight away, and the comment about Junk and Land using upper flags sits next to the code it describes.

Inlining causes one name clash. The setup needs a LandTileRecord local named `land`, and the test already uses `land` for the ArtWidget returned by open(Land). I will rename the window variable to `terrain`. That fits, since the window title it checks starts with "Terrain:". The `junk` record name does not clash, because the Junk windows are `classic` and `window`. The order stays the same: `edits.reset()` runs before `data` is replaced, so TileEdits never outlives the data set it refers to, and a new TileEdits is made afterwards.

In the round-trip test the current code copies `typed` into a second list, `decimal`. Each entry whose value after '=' starts with "0x" (ignoring case) is rewritten as the key, '=', and the value parsed as base 16 and printed in decimal. Every other entry is copied as it is. `typed` is not used again after the comparison, so I can drop the const, rewrite the hex entries in place, and compare `numbers(open(id))` against `typed`. The result is the same: only values starting with "0x" change, and the rest, including any key that contains '=' or an empty value, goes through unchanged because the same `section` calls are used. toUInt with base 16 accepts the "0x" prefix, as it does now. Entries the user typed as negative decimals are not rewritten here either, so the expectation is unchanged.

No production code changes. These are test-only edits, and the private section just loses the helper. It is worth checking that no other test calls useHighSeas(), because removing it would break that call site. I expect it is only used here, but I will confirm before deleting it.

The tests should keep checking the same things: the classic Junk window shows "32" and "hidden"; the high-seas terrain window's title is "Terrain: 40 (0x28)" and it shows the named upper flags; the Junk window shows those flags plus checkBit47+; and windows opened later show stored numbers in unsigned decimal. The only new behaviour is that a failed setup check ends the test at that point.